The host test fixtures can only start morvalen-host with the inherited environment. Tests cannot change environment variables, run small shell scripts against the host, build GIF files they can cut at known places, or learn which picture formats the host can write. New tests of damaged files and odd file names need all four.

Today the fixture header declares one RunHost, which starts the host program with the arguments and waits for it. Nothing in the fixtures lets a test set or remove a variable such as a locale, or put the host behind a pipe or redirection. I add an overload of RunHost that takes "NAME=VALUE" settings, where a bare "NAME" removes the variable. I also add RunShell, which runs a /bin/sh script with the arguments as $1, $2 and so on and has $HOST pointing at the host. All of these go through one shared runner, so the timeout and the way output is captured work the same for every run.

Qt cannot write GIF, so GifFile writes one itself. It turns the picture into 256 grey levels and stores them as uncompressed 9-bit LZW codes. A clear code comes often enough that the code width never grows, which lets a test cut the file at known byte positions. WritableSuffixesOfHost filters png, jpg, bmp, tif and webp down to the formats Qt's plug-ins can write, so tests skip a format that is missing instead of failing. Tests should check that a whole GIF decodes with exact pixels and that every cut of it is refused.